The live figures (CPU/RAM, network, storage, GPU) always refresh on every whole second of the wall clock. Users want to pick a slower or faster refresh interval. The system monitor must sample at that chosen cadence and follow changes while it runs.

Today the SystemMonitor constructor hands its SamplerScheduler a fixed Cadence::wholeSecond(), and nothing lets anyone change it later. So even when the app state stores a sample interval, the CPU and RAM figures keep ticking once per second. I want the monitor to keep its own m_interval, defaulting to 1.0 in the header. The scheduler should be built from Cadence::every(m_interval). A setInterval(seconds) should store the value and push Cadence::every(seconds) to the scheduler.

I'm mapping through Cadence::every rather than always calling alignedTo. That way 1 s stays exactly the existing whole-second cadence, and other values land on wall-clock multiples of the interval. Clamping and NaN handling probably belong to the caller in AppState, not here. The network, storage and GPU monitors need the same treatment. The GPU monitor is the awkward one, because its immediate first sample has to switch to the new cadence afterwards. A test should check that the default behaves as whole-second, and that after setInterval the next tick falls on an aligned multiple of the new interval. It should also cover the case where tickOnMainThread moves the ticks, to see that the interval still holds.